The I2C tests leave three behaviours unpinned. First, what happens when the selected part is larger than the chip in the socket, for example a 24C04 fitted while the 24C08 is chosen. Second, that cancelling a program run reports the interruption rather than success and leaves the lines at rest. Third, that the simulator's fault injection refuses arguments a given part cannot have, across the I2C, Microwire and SPI families. Without these checks, a regression in error reporting or in fault validation would go unnoticed. These behaviours should be locked down by tests.

The I2C test file only covers a 24C-family part matched to the chip that is actually simulated. To cover the mismatch, I build the sim chip from the 24C04 selection, then switch the device to the 24C08 before inserting the chip. Once programming runs past the 24C04's size, the select byte carries A9 in a bit the socket ties low on the smaller part, so the select byte is no longer acknowledged. I load 1024 random bytes and expect the last message to be exactly "No ACK Device(WR) Command ". I also expect the bus to end at sim::kAtRest, so a failed write cannot leave SCL or SDA driven.

For cancellation I use the host's cancel-at-refresh hook on a 24C02 with 256 bytes. The run should end with "program interrupted!" and must never print "Device Programmed OK". Checking both the final message and the absence of the success message catches a path that reports success and then overwrites it.

The fault check needs no I2C fixture, so it stands alone with its own serial session. The 24C02 holds 256 bytes, so busy_forever at 256 must be refused while 255 is accepted. That pair pins the bound exactly, not just "large values fail". A page of 16 is larger than the part's 8, and a write_time of 0 is refused both here and on the Microwire part, which also rejects org 12. On the MX25L4005, aai_strict and bp 0 are refused. On the 25x040, wpen_wp_low and bp 4 are refused. I still need to confirm that the fault parser on each family actually rejects every one of these, rather than assume it does. The small simulator adjustments in the SPI decoder and I2C EEPROM go along with this, and the test should stay green with them.